Sending a listing to the preview printer, as PDF or as a folder of PNGs, is slower than it should be. The graphics libraries that draw the sheets are loaded into the program itself, and loading them costs more than printing a whole listing. The sheets are also drawn in step with composing, so the program waits on drawing. The preview should draw its sheets outside the program, while the next pages are still being composed. Errors must keep their meaning: an output that cannot be created is a disk problem (70), and any other drawing failure is a device error (57).

Today `PreviewSink` links the preview library directly. `begin_job` builds a `preview::Paper`, calls `preview::start` and turns any `std::exception` into error 70. `write` hands the bytes to `preview::feed` and maps exceptions to 57. `end_job` calls `preview::finish` and returns its summary line. Because everything runs in process, the graphics libraries load with the program, and each write does its drawing before the next page is composed.

I want the drawing to happen in a separate executable, `torvel-render`, fed through a pipe. I look for it first beside the running binary, using `/proc/self/exe` and an `access` check for execute permission, so the build folder and an installed bin folder both work. If it is not there I fall back to `TORVEL_BIN_DIR`, which the build must define. I could load the library lazily with `dlopen` instead, but that still draws in step with composing. A child process gives both the load saving and the overlap.

`begin_job` builds the paper argument as width by height in inches, formatted with `%g`. The width defaults to 8.5 when unset and the height to 0. It then makes two `O_CLOEXEC` pipes and spawns with `posix_spawn`. The child's stdin comes from one pipe, and its stdout and stderr both go to the other, which I read only when the job stops. The parent ignores `SIGPIPE`, so a renderer that quits shows up as `EPIPE` rather than killing the program. The child gets `SIGPIPE` back at its default through `POSIX_SPAWN_SETSIGDEF`. A spawn failure becomes error 53 naming the program. The input side goes non-blocking, and `write` uses `write_with_stall` with 60000 as the stall argument. If it takes fewer bytes than offered, the renderer has ended. I then stop it, collect what it said and fail with that.

Error mapping goes through the exit status. An exit code of 3 means the output could not be created, which becomes 70. Any other bad ending, including death by signal or a failed `waitpid`, becomes 57. The message is the renderer's output, one line with the trailing newlines and the `torvel-render: ` prefix stripped. It falls back to "the preview renderer failed" when the renderer said nothing. On success `end_job` returns that same cleaned line as the summary. `stop` closes the input, waits while retrying on `EINTR`, then drains and closes the output. It is shared by the destructor, by `abandon_job` and by the start of `begin_job`, so an abandoned or repeated job never leaves a child or descriptors behind.

A pipe only overlaps usefully if it gets large writes rather than a call per byte. So the printer port needs a bulk `send_printer_bytes` that copies whole runs into the queue and falls back to `send_printer_byte` whenever the queue is full, stalled or the job is not open. `send_to_printer` should use it, retrying from the byte that was refused after the not-responding dialogue. The graphics pass builder can also stop doing per-character work: it can remember which passes of a built letter have any ink, and reuse one preallocated line buffer.

Tests should pin down several things. Exit code 3 must yield 70, and another nonzero exit or a crash must yield 57, each with the renderer's message cleaned of its prefix. A missing renderer must give 53. A successful job must return the renderer's summary line, and the paper argument must fall back to 8.5 wide. Abandoning mid-job must not hang or leak a child. On the port side, `send_printer_bytes` must return the index of the first refused byte, so that repeating from there sends nothing twice.